Today a script calling CardDav_Connect gets -1 for a refused login, an unreachable or slow server, a failed secure connection, or a bad server URL alike, so it cannot tell the user what to fix. Each of these cases should report a code of its own.

At present handleQuery maps 403 to Forbidden, 404 to NotFound, 500 and a few others to codes. Everything else falls through to -1, including 401 and status 0. Status 0 means no answer at all. The exchange already keeps libcurl's failure text, but nothing the mapping can switch on. So the fix starts below: the exchange classifies the CURLcode into a failure kind on the Query. Resolve, connect and timeout failures count as unreachable, and so does a stalled transfer. TLS setup errors get their own kind, as do an unsupported scheme or malformed URL. An over-large body counts as Other.

In handleQuery, case 0 then maps the kind to ServerUnreachable, TlsFailed, UnusableUrl, or Failed for anything else. A 401 becomes CredentialsRefused. A 403 that carries a WWW-Authenticate challenge in the final headers is a refusal of the credentials given, so it also becomes CredentialsRefused. A plain 403 stays Forbidden. Connect must then stop at the well-known route when that route refuses credentials, instead of returning no home from the first route, which would hide the refusal. Tests should pin down each status and failure kind, the challenged 403, a refused port, an unknown host, a bad scheme, and the slow server.